Some source lines in the upgrade-check code run past the project's line-length limit and break its formatting conventions. For example, the Environment::query declaration and the BackgroundCheck constructor are each one overlong line. The code should be reformatted so it follows the style consistently, and automated format checks should then pass and diffs stay readable. Behaviour must not change.

This header declares BackgroundCheck and its nested Environment interface. Two declarations run past the column limit the rest of the project wraps at: the pure virtual query(version, code, mode) and the constructor that takes the shared state, the environment and ownVersion. Nothing is wrong with what they do. They are just laid out differently from the rest of the tree. Other files in the same area have the same kind of overlong lines, so this is a format pass across them, not a one-off edit.

I'll wrap each declaration after a parameter and align the continuation under the first parameter, the way the formatter does. I won't rename or reorder anything. Parameter names, types and the "= 0" stay as they are, so overrides such as the one in CheckEnvironment still match. The existing comments stay where they are. No behavioural test applies. A clean build and the format check passing on this file are what matter.